The helper that sets the CSS scrambling mark on a VOB's packs sits with the rip-test helpers, though it only edits disc files. Tests that damage or alter discs should get it from the same helpers as the other disc-editing utilities, without depending on the ripping helpers.

Today `markScrambled` lives next to `rip` and `cellBytes`. It reads the whole VOB and walks sectors from `first` while the offset is below `first + count` sectors and a full sector remains in the file. In each pack it skips the pack header plus `pack[13] & 7` stuffing bytes, and for stream ids 0xE0, 0xBD or 0xC0 it ORs 0x10 into the byte at `pos + 6`. It then writes the file back and returns the count. None of that has to do with ripping. It belongs beside `setChainEntry` and the big-endian helpers that tests use to damage discs.

I'll move the body unchanged into that file. I'll use its own sector constant, `kSector`, instead of `kSectorSize`, and `unsigned char` instead of `uint8_t`. The declaration and its comment, with defaults `first = 0` and `count = 16`, go into that header. The rip header then no longer needs `<cstddef>`, though its remaining declarations still need a check for `std::size_t`. Callers that got `markScrambled` through the rip header probably need their includes updated. The tests that use it should still mark the same packs and return the same counts.